When a file is written where none existed before, in a folder that carries a default ACL, the new file loses the access ACL it should inherit from that folder. A new folder staged the same way loses it too. New files and folders should end up with what the folder's default ACL gives them, just as with ordinary creation. Replacing an existing file should still carry over its own ACL.

Today `NewFileAccess` fills `FileAccess::acl` with an empty string, and `GiveAccess` always calls `SetAttribute` for `system.posix_acl_access` with whatever that field holds. The empty value probably removes the access ACL, so it strips whatever the kernel applied from the folder's default ACL at creation. `StagedFolder::MakeSibling` has the same problem for a brand-new folder. It builds a `FileAccess` with `0777 & ~CurrentUmask()` and an empty ACL, then applies it. An empty string can't mean both "no ACL" and "leave the inherited one", so I'm making `acl` a `std::optional<std::string>`. `nullopt` means keep the inherited ACL, and `GiveAccess` only sets the ACL when a value is present. `NewFileAccess` returns `nullopt`. Its comment, the `IniFile::Save` documentation and the field's comment need updating to match.

For a new folder I'd rather not apply any access at all. I'll create it with `mkdirat` at mode 0777 so the umask or default ACL applies as it would for any folder, and return before `GiveAccess`. A new version of an existing folder still starts at 0700 and takes `AccessOf` the old one. That removes the last outside caller of `CurrentUmask`, so it moves into the implementation's anonymous namespace. Other callers of that declaration still need a check. Tests should create a file and a staged folder inside a folder with a default ACL and check that they carry the inherited entries. They should also replace a file that has its own ACL and check that the ACL survives.